The test helper always decodes on a fresh instance, so no test covers a decode on an instance that has already decoded something. The decoder keeps its buffers from one call to the next, so stale data could leak into a later decode. A truncated stream decoded right after the full one, for example, must give exactly the pixels a fresh instance gives. Tests need a way to decode on an instance they own.

The helper `Decode` in the wsqtest namespace creates an instance with `init_instance`, returns -1000 if that fails, and then does all the decoding work on it. It copies the data because the entry point takes a non-const pointer, computes the `wsqCheckSum` guard, queries the size, sizes `pixels` to w*h and decodes. Then it calls `cancel_instance`. Tests cannot reach that work with an instance of their own. That matters more now that the decoder holds its coefficients in the transform scratch, which persists across calls. A stream that ends early could pick up coefficients left behind by a previous full decode unless the buffers are cleared properly.

I am splitting the work into `DecodeOn(inst, ...)`, which runs on a caller's instance and does not free it. `Decode` stays a thin wrapper that keeps its old behaviour, including the -1000 on a failed init, so existing tests do not change. I chose this over adding a reuse flag to `Decode`, because the caller has to control the instance's lifetime across several decodes. The test should decode the full stream on one instance, then the shortened one, and check that the result equals the fresh-instance output.